Listing local environments reads each VM's configuration more than once: once to decide whether it is a template, and again to get the UUID the environment is named by. Between those reads the VM can change, so one list entry may mix two different snapshots of the same VM, and the server is also asked for more configuration reads than it needs. Within a single list request, each VM should be filtered and named from one configuration snapshot, which means one configuration read per VM.

Today getVMorTemplates fetches the VMs through getVMObjects and keeps each one whose vm->isTemplate matches the requested kind. That call probably reads a configuration internally. The list code in QXPEnvMLocal::getList then calls vm->getUuid, which probably reads the configuration a second time. So the template flag and the name come from different reads. I want getVMorTemplates to read the configuration once with vm->getConfig, take isTemplate from that config, and, when the caller asks, hand back the same config object so the name can be read from it as well.

I'm adding an overload that takes an optional pointer to a configs list and appends to it in parallel with vms. The existing three-argument form forwards with nullptr, so its current callers keep the same keep-or-skip behaviour. A VM whose config or template flag cannot be read is still left out, as the header comment says, and it gets no entry in either list, so the two lists stay aligned by index. Because the function appends and does not clear, I reserve the current size plus all.size() on both lists. I also move the shared pointers out of all, since that list is local and thrown away afterwards. A new listVirtualMachines overload clears both lists first and passes &configs. getList walks the lists by index, takes the state from vms[i], and reads the UUID from configs[i].

The test should check that a list of two VMs makes exactly two TvlVm_GetConfig calls, and that both ids still come back in server order.